Two checks misjudge what they look at on Linux. The trust check for paths reads only the mode bits. When an entry has a POSIX access ACL, the group bits are only its mask, so a named user or group that the ACL lets write goes unnoticed. The backup-root checks treat an entry as a mount point only when its device number differs. A bind mount of the same file system slips through. Both checks should judge such entries correctly on every platform.

Today `CheckEntryTrust` passes or fails an entry on `S_IWOTH` alone, plus `S_IWGRP` when the owning group is not the trusted writable group. With an ACL present, those bits say nothing about named entries. I want to read `system.posix_acl_access` and judge its entries. The mask should cut user, group-object and named-group entries, but not the owning user or others. The parsing belongs in a pure function declared in this header and built for every system, so a test can feed it crafted bytes without a filesystem that supports ACLs.

For the read itself: `ERANGE` (more entries than the buffer holds) counts as open to others. `ENODATA` and `ENOTSUP` fall back to the mode bits. Any other error is Unknown, and so are bytes the parser rejects. Tests should cover:
- a named user's write masked off, which is Trusted;
- an untrusted named group with write, which is OpenToOthers;
- a bad version or a size that does not fit the entry layout, which is WrongKind.

For mount points, comparing `st_dev` is not enough. I plan to ask `statx` for the mount-root attribute when it is available and otherwise return false, so older kernels still rely on the device number alone. I'll record this in a new flag on `HeldEntry` for listings, and add a query on an open directory for `OpenInside`. Windows shows mount points as reparse points, so its version returns false. Every aggregate initializer of the inventory in the restore checks needs the extra member. The "holds" message should say when the offending entry is a mount point.